The X test harness connection throws away every event it reads while waiting. Tests that own windows through this connection therefore cannot see the messages sent to those windows. The wait can also only be woken by this one connection, not by another client's connection. Tests need both: a way to see the events the wait takes in, and a way for the wait to wake on an extra descriptor. This lets them drive windows they own in-process.

Right now `waitFor` checks the condition, flushes, and drains xcb's queue with a free helper, `discardQueuedEvents`, which just frees every event. If nothing was queued, it polls only the connection's own descriptor until the deadline, then frees whatever it reads. Now the test process owns its windows through the harness connection, so messages addressed to those windows reach this connection, and they vanish before anyone can look at them. The wait also sleeps in `poll` on that single descriptor. If the condition depends on another client's connection, nothing on ours wakes it.

I'll turn the free helper into members. `consume` passes each event to an optional observer and then frees it. `consumeQueuedEvents` does the same for the whole queue. I considered returning the events or keeping them queued, but that would change how `waitFor` loops. A callback stays out of the way when unset. `waitFor` gets an `alsoWatch` descriptor, defaulting to -1, and polls two entries only when it is set (checked with >= 0). If that descriptor becomes readable, the condition has to drain it, or the loop spins. The header comment should also say that events for windows made on this connection wake the wait. A test should pin down that an observer sees a client message sent to an own window, and that readiness on a second descriptor ends the wait before the timeout.